Running `vyo --help` or `vyo --version` on a machine with no display, such as over SSH, in a container or in a build job, fails instead of printing anything. The viewer tries to open a graphical session before it reads its arguments. Help and version output should work anywhere and exit with status 0. `--version` should print a line starting with "vyo " and `--help` should print the usual "Usage:" text. The text must match what a normal run shows. Ordinary launches, with or without options and a link, should behave exactly as they do now.

Right now `main` calls `chooseScale`, builds a `QApplication`, and only then sets the application name and version and builds a local `QCommandLineParser` with the profile, demo, scale and fullscreen options and the optional link. `parser.process(app)` is what prints help or version and ends the program. Because the `QApplication` comes first, the platform plugin has to load before any of that happens. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, the plugin cannot connect and the process dies before the parser ever sees `--help`.

The fix is to notice help and version requests before any GUI object exists and answer them with a plain `QCoreApplication`, which needs no display. There is already a `hasOption(argc, argv, ...)` helper in the file, and I can use it to scan for "-h", "--help", "--help-all", "-v" and "--version". Those are the spellings that `addHelpOption` and `addVersionOption` register. On a hit I create a `QCoreApplication` and run the full parser against it. `process` prints the text and exits, so control never reaches `chooseScale` or the `QApplication`.

The help text has to list the real options, so the options cannot live in two places. I'm moving the four `QCommandLineOption`s and the parser into a small `CommandLine` struct in the anonymous namespace. Its `process` method sets the application name and version, adds the description, the help and version options, the four options and the positional "link", and then calls `parser.process`. Setting the name and version inside it matters: without them, `--version` on the core path would not print "vyo" and the version. The normal path builds the same struct against the `QApplication`, takes a reference to its `parser`, and reads `command.profile`, `command.demo` and `command.fullscreen` where it used the locals before. Nothing else in `main` needs to change.

I considered always starting with a `QCoreApplication` and upgrading later, but Qt allows only one application instance at a time. `chooseScale` also has to run before the `QApplication` is built, so that ordering stays as it is. Parsing into a bare parser without an application would mean rebuilding help and version printing by hand. Reusing `process` keeps Qt's formatting and exit codes.

There are edge cases. `hasOption` probably matches whole arguments. If one of these strings only appears as the value of `--profile`, the parser on the core path will not exit: it returns, the temporary `QCoreApplication` is destroyed at the end of the `if` block, and the program goes on to the normal GUI path. That is acceptable. An unknown option alongside `--help` makes `process` print an error and exit non-zero, which is the same as today. On Windows, Qt's help option also answers to "-?", and the scan does not cover it, so that spelling still goes through the GUI path. That is harmless wherever a display exists.

The test should start the real viewer binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb. That guarantees a GUI start would fail. It should run once with `--version` and once with `--help`, wait for the process to finish, check exit code 0, and check that stdout begins with "vyo " for version and "Usage:" for help. That pins down both the missing-display path and that the application name is set before printing.